Saving a puzzle, its clue pieces or a logic explanation to the puzzle library writes straight into the library files. A clue-piece save touches several records at once, and nothing protects it. If the game stops or the disk fills partway, the library can be left half-changed, with no way to finish or undo the change at the next start. Every edit to the library should be all-or-nothing and recoverable, the same way saves of other library changes already are. The player should also be told plainly when a change failed.

Today WritePuzzle stamps the puzzle number into the record and calls WriteRecord on the puzzles file. WriteCluePieces builds a list of record numbers and encoded ClueRecs and hands it to WriteRecords on the clues file. WriteLogic calls WriteRecord on the logic file. None of these goes through a journal. A failure or stop between record writes, most likely in the multi-record clue save, leaves the library inconsistent. ChangeLibrary already does what I need. It reads each record's current content, drops records whose content would not change, and flushes the library journal before writing in place. If a write fails it puts the old content back at once and reports the error.

So I route all three writers through ChangeLibrary with RecordChange entries naming the file and record number. I do this rather than adding journaling inside WriteRecord, because WriteRecord has no notion of a multi-file change. For the puzzle record I use a PuzzleChange helper, which probably sets PuzzleNo itself. I need to confirm that, since WritePuzzle no longer stamps it. WriteLogic keeps setting PuzzleNo and ClueNo before encoding. The puzzleNo < 1 guards stay. A save whose records already match writes nothing and touches no file. I should check that WritePuzzleAndClues and any other library writers follow the same route.

A test should pin down the journal a save of a new puzzle leaves when the game stops before its first write to a library file. I capture the journal bytes with the file-call hook and compare them, minus the checksum, against golden output. That shows the journal is complete before any in-place write happens.